The end-to-end simhost test that walks into a temporary directory and back to "/" is fragile. It assumes the tree's entry sorts near the top of the /tmp listing, which depends on whatever else is in /tmp. It also checks the "/" screen against a second listing it builds itself, so it can fail for reasons that have nothing to do with the player. The test should create its directory in a way that keeps that entry visible on the /tmp screen. It should drop the comparison that depends on the machine's root listing, and it should share the same temporary-directory helper the other desktop tests use.

The test creates its scratch directory with simhost_run::TmpTree("lirva-e2e") and asserts that tree.root() is not empty. It then walks the player into the directory, up to /tmp, and on to "/". On the /tmp screen it expects the tree's own entry to be listed, which only works if that name sorts early enough to land on the visible rows. On the "/" screen it also calls playerListing("/") and expects its second row to appear. That second listing is built separately from the player's screen, so the test fails whenever the player's "/" screen lacks that listing's second entry.

I'm moving this test to the shared TempTree helper that the terminal, ALSA/Pulse and play tests are switching to, with tree.path() in place of tree.root(). That means the test no longer needs the TmpTree class. I'm giving the directory a name that begins with "!" so it sorts near the top of /tmp and its row lands on the screen. The explicit non-empty check goes away with TmpTree. I assume TempTree either always yields a usable path or fails on its own, but I should look at its constructor to be sure.

For the "/" screen I'm dropping the rootListing comparison and keeping the checks that don't depend on the host: the cursor is on "..", and the tree's entry is absent. The /tmp screen still has to show "..", show the tree's entry, and not show "/sub". treeEntry is now built from tree.path()'s filename, so its name starts with "!". The "!" prefix and the visible-row assumption are what this test relies on.